The program cannot reliably find its shipped data files: the MCU and debugger information files, the firmware information file and the monitor firmware. Today it works neither from an installed layout nor from the build tree. It should find them in both places, and a user should be able to point it at a different directory by setting KORVO_DATA_DIR.

The platform layer in this header already gives me executablePath() and executableDirectory(), which returns the program's directory without a trailing slash, or empty when that cannot be worked out. There is nothing that turns a bare data file name into a path. Each caller that needs the data files probably builds that path itself, and those callers still need a look so they can switch over. I'll add one ordered search list and a lookup helper. When KORVO_DATA_DIR is set and not empty, it is the only entry, so an override cannot quietly fall back to stale files. Otherwise the list is the program directory followed by <dir>/../share/korvo. That second entry covers both an installation and the build tree, because the build copies data/ into build/share/korvo.

There are a few edge cases. An empty KORVO_DATA_DIR counts as unset. If the program directory is unknown, the list is empty. A directory or other non-regular file that happens to have the requested name does not count as found. A test should cover several things: that the environment variable replaces the whole list, that a missing file gives an empty string, that a file I create there is returned with its full path, and that after unsetting the variable there are exactly the two program-relative entries, in order.